The main window cannot be worked reliably from the keyboard. Tab and Shift+Tab should move through the scale-key bar and then the overlay-scale bar in the order the controls are laid out, pass over the labels, and enter the "Show all notes"/"Show common notes" pair at whichever one is chosen. Once a control has focus it should respond as expected: the root spinner to the arrow keys, the scale list to Down, degree checkboxes to Space. The root and tuning labels should look and act read-only. Without this, keyboard-only users cannot reach or change the scale and overlay settings.

The main frame tests check frame layout, that the lists drop to 100 pixels, commands and tool tips, and the root and tuning spins. Nothing checks keyboard focus. The window has two bars, ScaleKey and OverlayScaleName, built from a template. Focus order, tab stops on labels and radio-group entry all depend on how the widgets are created and chained, so I have to look at the frame code to see whether Tab follows the template or creation order, and whether the label line edits take focus today.

The order I want is what the bar templates imply. It starts at 1026, which is probably the scale list because Tab from the root spinner should land on it. Next come degree checkboxes 1000 through 1011, then 1028, 1029, 1030, 1031, 1032, 1033, 1042, 1047 and 1041. Then the radio pair, entered at 1045 by default or at 1044 when "Show common notes" is clicked. The cycle ends on the root spinner 1043 and wraps back to 1026. The read-only line edits 1052, 1051, 1034 and 1040 should be skipped. The dialog tests (configuration, pattern, name, play, tuner) need the same behaviour, so I'll use one shared helper that starts at a widget, presses Tab or Shift+Tab a given number of times and returns the object names it visits. Every test then compares a plain list of ids. Relying on QWidget's default chain would make the order depend on construction, and it breaks as soon as a bar is rebuilt.

The test should be data-driven over the two radio states, because Qt enters an exclusive group at its checked button and so the visited id really changes. Shift+Tab gets its own check. Going backward from 1043 should visit the forward list reversed, minus its final entry, and land on 1043 again, which proves the chain closes in both directions. Starting and ending on the root keeps the expected list from depending on where initial focus happens to be.

Order alone is not enough. A second test tabs once from 1045 and expects focus on the root CUpDown. Pressing Up there should change the root label 1052 to "A#". One more Tab and a Down on the scale list should set state.currentScale to 0. Tabbing on should put focus on checkbox 1000, and Space should flip its checked state, whatever it was at the start.

Last, the labels 1052, 1051, 1034 and 1040 must be read-only, have a NoFocus policy, and use the Window colour as their Base colour so they don't look editable. If the frame code doesn't set this yet, it needs to, probably in the same place it creates the bar controls.